When a grammar is read and a syntax error is found, the error font and the caret often land in the wrong place. The marking should start at the character the error message points to with its "!", and the caret should go there too. Today it can land a line too early. This happens when nothing on the error's line was coloured before it, such as after an option line or a line of tabs. It also goes wrong in the notation whose rules end with ";", where a rule spans lines or two rules share a line. Wrong marking sends users looking in the wrong place.

Today `ParseAfterSyntaxError` and `MarkRuleError` both place the error from the colouring caret. They take the last line end (`end2`) at or before `c + 1` in the text. Then they add the length of the error message's tail after its last `end2`, which is the marker line. This assumes the error sits on the caret's line. The caret, though, stays where the last coloured symbol ended. When nothing on the error's own line was coloured, as with an option line, blank lines, or a line of leading tabs, the caret is still on the line before, and the mark lands a line early. In the ";" notation a rule end is no line end, so the caret's line is also the wrong anchor there.

The error text already says where the error is. It starts with "Line " and a line number counted from the start of the reading. Its last line is blanks up to a "!". So I will read the number, walk that many LFs forward from where the reading began, and take the column as the size of the error minus its last LF position minus 2. That gives the line start and the error character.

For that, both functions need to know where the reading began. `ParseAfterSyntaxError` starts at 0 and moves to `e + 1` each time it rereads the rest. `MarkRuleError` gets a new `from` parameter, and `rtfText_SelChange` passes `rs`, the rule's start. The header declarations change to match. I prefer this to nudging the caret heuristics further, because the caret cannot know about lines it never coloured.

Several edge cases need care. If the text is not shaped as expected, parsing gives up: no "Line " head, no LF, a line below 1, `from` outside the text, or fewer lines than named. `ParseAfterSyntaxError` then breaks out of its loop, and `MarkRuleError` returns without marking. The digit loop stops growing once the number reaches 2^40, so a huge number cannot overflow. An error at the very end of the text points at no character. In that case I fall back to the old caret-line computation, and I do not report it as the first error.

The existing special case fires when `x` equals the next rule end (`end1`). It steps the caret back by `StyleLength` and marks from the caret. I now also require the caret to lie between the line start and the error character, so a stale caret from an earlier line cannot pull the mark back. In `MarkRuleError` the reading also took the line break behind the rule, so an error found there is clamped to `m.size()` and treated as an error at the rule's end.

There is a second consumer. The pipeline's `readText` sets the caret to `colouring.Caret()` after a failed read, which suffers from the same problem. So `ParseAfterSyntaxError` will return the position of the first error's character, or -1 when there is none. The pipeline then uses that position as the caret when it is not negative.

Tests should cover each notation. They should include an option line followed by a blank line and a tabbed line, non-ASCII names, and ";" rules both spanning lines and sharing one line. For each case the selection start must equal the error character's offset in the CR LF text, and that character must carry the error colour. No earlier character may be in the error font, and the marker column must match the text. A second test should type a mistake into a rule, including a continuation line in the ";" notation. When the caret leaves the line, the marking must start at the reported character and cover the expected span.